Several source files each carry their own private copy of a helper that upper- or lower-cases a string, and some spell the same std::transform loop inline. The copies can drift apart, and they clutter the code. Case conversion should come from one shared place, so every comparison that ignores case behaves the same way.

In the image object's constructor, a file-local Upper copies the string and runs std::toupper over it through unsigned char. It is used for the ALIGN value and for the USEMAP reference after TrimBlanks. The same helper, or a Lower twin, sits in several other files, and some places inline the loop. The project already has a shared helper header, probably the home of TrimBlanks, that offers UpperCase and LowerCase, so I am dropping the local copy and calling UpperCase. I still need to confirm that this file already includes that header. I will not keep a local wrapper, because a single spelling is the whole point.

Behaviour should not change, provided UpperCase also converts byte by byte through unsigned char. That matters for non-ASCII bytes, and I should check it. A test should pin down that mixed-case ALIGN values like "Middle" still map correctly. It should also check that a USEMAP of " #Map1 " yields MapRef "MAP1", that a lone "#" is kept as is because of the size check, and that anchor lookups still match this name.